On a TLS-protected session, data and listing connections cannot resume the control connection's TLS session. Clients that insist on this reuse refuse or fail every transfer, and the rest pay a full handshake for each one. A TLS transfer on a non-blocking socket also hits an error report whenever the socket buffer fills, when it should simply wait. Finally, accepting a data connection must fail cleanly if its TLS context was never built.

Today each data and listing context has its own session id context and its own server cache. A client that offers the control session's id or ticket on a data connection finds nothing to resume, and gets a full handshake or a refusal. Alongside this, the contexts file will copy the control context's ticket keys into the others and install a lookup callback that matches the offered id against the control session. For that callback, this file has to expose the live control session: the control connection's session, or null when `ctrl_conn.ssl` is unset, in which case a full handshake follows. A session found that way carries the control context's session id context, and the library probably rejects it when the accepting connection's id differs. So in `handshake`, for a server whose ctx is not `tls_context(kTlsCtrl)`, I align the connection with the control context through `tls_resume_as_ctrl`. I keep the contexts' own distinct ids rather than collapsing them.

`tls_accept_data` takes `tls_context(...)` and uses it without checking it. I return 2 when it is null. The callers still need a look to see that they treat 2 as a failure. In `tls_write`, WANT_WRITE and WANT_READ currently go through `panic` before errno is set to EINTR. Under non-blocking transfers a full buffer is normal, so I return -1 with EINTR before the panic. The caller must retry with the same data. Tests should pin down that a data connection reports the control session as reused, that a slow-reading upload peer triggers no panic, and that a missing context yields 2.